When a graph save's JSON companion cannot be written, a caller has no direct way to learn this. The conversion code finds out only by watching for a warning in the diagnostics. Callers should get that failure as a status of its own, together with the standard wording for it.

Today saveGraphFile treats the companion as an extra. writeCompanion logs a WARNING with the file name, the companion path and the system reason, and then throws the Status away. The conversion code needs that failure so it can record companionFailure and remove a stale companion. To get it, it wraps its sink in a CompanionWatch that keeps any WARNING message. That works only because the companion warning is currently the only warning the save gives. Any new warning would be taken for a companion failure.

I'll add an optional Status* out-parameter, defaulting to nullptr, so existing callers stay unchanged. It stays success when the companion was written or was never asked for. The message moves into a function, companionFailureText, so the log and the caller's record keep the same wording without copying the format. writeCompanion returns its Status, and writeGraph passes it up. The save still succeeds when the companion fails. After this, CompanionWatch and its <cstring> include can go.

A test should check that an unwritable companion leaves the save ok, sets a failing companion Status, and logs exactly companionFailureText. It should also check that JsonCompanion::Skip leaves the companion Status ok.